The test sources don't follow one consistent layout. Include lists are in arbitrary order, one-line function bodies sit on a single line, and some statements run past the line width the rest of the project uses. We want the test files, including the console fixture, brought into line with the project's formatting style, with no change in behaviour. That keeps reviews focused on real changes.

In the console fixture, the project headers are included in no particular order: SimDevice.h first, then TestSupport.h, then u_comm.h. Two small accessors, Ini and WriteIni, have their whole body on one line. The trailing comments in MakeQuickDevice are also slightly misaligned, so "family 1" doesn't line up with the comment on the next line. The other test files have the same problems: gtest sorted among the Qt headers, fixture headers mixed into the project block, and long assertions that overflow the limit. I'll apply the project's formatter settings rather than hand-editing. That gives the same result everywhere and will keep the style from drifting again.

None of this should change meaning. Reordering includes could in theory expose a header that isn't self-contained. So after the reorder, headers like u_comm.h still have to compile without relying on an earlier include. Long string literals split across adjacent literals still join into the same text. No new test is needed. The existing suite should build and pass unchanged, and that is the check.